Each PostgreSQL caller decides on its own whether a failure means the connection is gone, the statement was cancelled by a stop, the commit is in doubt, or the server refused. Their rules have drifted apart: some read SQLSTATE 57014 with a stop check, some catch broken_connection or in_doubt_error. One shared, consistent judgement of a failure is wanted, so that every path reports lost sessions, stops and refusals the same way.

In the table finisher, run_step asks pgs_is_connection_break(conn->get(), ...) in both catch blocks, the pqxx one and the std::exception one, to decide whether a step failure means the session was lost. The batch sender carries a private cancelled_on_request helper and separate catches for broken_connection and in_doubt_error. The relations code and the convertor compare the sqlstate against "57014" inline and check whether it is empty. I am moving all of that into one classifier in pgs_failure_class.h. It takes the exception plus a lazy check of whether the connection is still open, and returns broken, cancelled, in_doubt or refused. The check stays a lambda, so is_open() is only called when the error itself does not settle the question. Next to it go pgs_connection_broke, pgs_classify_sqlstate and pgs_server_gone_after. I keep the per-site is_open() check instead of classifying on the error text alone, because the client library's "not connected" message is ambiguous.

In this file only the include and the two checks in run_step change. Both catch blocks in run_step now ask pgs_connection_broke of the classification with a lambda over conn->get().is_open(). The lost flag and the replacement text stay as they are. A test should pin down that a statement failure on a session that has closed is still reported as lost. It should also check that a refusal with a SQLSTATE on an open session keeps the server's message. Probably a cancelled step during a stop should not come out as lost. The other callers need the same switch, and pgs_is_connection_break may be left with no callers, which still needs a look.